Today the dBase reader only understands the classic 32-byte field descriptors. A dBase 7 table is parsed as garbage. Visual FoxPro's hidden _NullFlags field shows up as an ordinary field, and its null bits are ignored. Any version byte is accepted. A table whose record length is 1 is rejected. Text is always written as CP949 or UTF-8, even for tables in another code page.

I want these tables read correctly and unknown versions refused with a clear message. Writing back should use the table's own code page, or refuse plainly when it cannot. Otherwise people get wrong values or silently corrupted files.

Right now readDbaseLayout takes the version byte as it is and walks descriptors in 32-byte steps from offset 32. It reads an 11-byte name, the type at +11, and width and decimals at +16 and +17. That layout is wrong for dBase 7. There each descriptor is 48 bytes with a 32-byte name, the type at +32 and width at +33. The descriptors also start at 68, after a 32-byte language driver name and 4 reserved bytes. The reader also refuses recordLength below 2, which rules out a table with one record byte, and it requires a non-empty field list. For a Visual FoxPro table, the _NullFlags system field (flag bit 0x01, type '0') lands in the fields list like real data.

My plan is to check the version byte against the versions I know and refuse any other with its hex value. Then I branch on isDbase7() for descriptor size, name length, type and width positions, and the starting offset. The wide-character trick, where a 'C' field keeps its high width byte in decimals, applies only to the non-7 layout. I also read byte 29 as the language driver id so the decoder can choose a code page.

For Visual FoxPro, I read the flags byte at +18. The _NullFlags field still adds to the offset sum, because it takes up record bytes. It goes into layout.nullFlags instead of the list, though. The other fields get bit indices in field order: a V or Q field first takes a length bit, and a field with flag 0x02 then takes a null bit. If the bits handed out exceed nullFlags.width * 8, I clear every field's nullBit and varLengthBit. A bit past the end would read unrelated bytes, and calling a value null from that would be worse than reading it plainly. The no-fields check now allows a table with only the hidden field. The offset check against recordLength stays. The short-file check should say how many records are actually present, rounded down from the bytes after the header and capped at recordCount. That is more useful than the bare refusal.

Writing changes too. dbaseFieldBytes takes a DbaseTextCodec instead of a utf8 flag, and its encode reports whether every character fit. The refusal names the code page rather than hard-coding CP949. The patcher builds the codec from the code page the reader recorded, with CP949 when none is recorded, and refuses if the codec is invalid. It also refuses tables where any field can be null: writing a value there would still read as null while the bit stays set. The write-back checks in WriteBack need the same code page logic so a value that cannot be encoded is reported before any attempt. Appended records probably need laying out by header offsets with the _NullFlags bytes left zero, and I still need to check that part of the patcher.

Edge cases: a dBase 7 header shorter than 68 plus one descriptor simply yields no fields and is refused. The terminator 0x0D is still checked at each descriptor start. Descriptor names can contain no NUL, so truncation must fall back to the full length. A Visual FoxPro table with nullable fields but too short a _NullFlags field must read values, not nulls.

Tests should cover these cases:
- a dBase 7 table with a long field name;
- an unknown version byte and its message;
- a one-byte record;
- a Visual FoxPro table with a V field and a nullable field, checking the bit indices and that _NullFlags is hidden;
- the overflow fallback;
- the present-versus-header record count message;
- writing through a non-CP949 codec, including refusal of characters outside it.